The number conversion code repeats itself. Both Val overloads, one for QString and one for QLatin1StringView, carry the same four-line body. Both Str overloads, one for double and one for float, build the same leading-blank-then-general-form text and differ only in the precision they use. Any later fix to how text is read or how numbers are printed has to be made twice and can drift between the copies. I want each behaviour written once, with every overload's output unchanged.

Today Val(const QString&) and Val(QLatin1StringView) each try PlainNumber first, return that value if it is present, and otherwise Scan the text and return ToDouble of the result, or 0.0 when nothing is found. The two bodies are identical and differ only in the parameter type. Because PlainNumber, Scan and ToDouble already accept both text types, a function template over the text type can hold the logic once. I'll put it in the anonymous namespace as ValOf and have both public overloads forward to it. I keep the two public overloads instead of exposing the template, because callers pass QString, QLatin1StringView and probably string literals, and the overload set resolves those without surprises.

The Str pair is the same. Each builds a NumberText, calls ToDecimal at its own precision, appends a blank when the result is not negative, then calls General. The only difference is kDoubleDigits versus kSingleDigits. I'll write a helper StrAt(double, int significant) and move the comment about the blank standing where a minus would onto it. One edge to check: Str(float) today calls ToDecimal with a float argument. Through StrAt the value widens to double before ToDecimal sees it. Widening a float to double is exact, but if ToDecimal has a float overload that behaves differently from the double one, the output could change. That needs a look before I rely on the helper.

Nothing outside this file has to change, since the public signatures stay the same. Tests should pin down that Val gives the same results for both text types on plain numbers, scanned text and text with no number. They should also check that Str(float) and Str(double) keep their leading blank, their minus sign and their digit counts, for example on 0.1f, where single and double precision print differently.